Several test suites each carry their own way of making a temporary folder under the system temp directory, removing it afterwards, and reading or writing whole files. The variants differ in small ways: how the name is made, whether failure is noticed, and whether read-only leftovers block cleanup. The bad-input test's Scratch class is one of them. It should use the project's shared test scratch-folder support like the other suites, so that folder handling and cleanup behave the same everywhere and live in one place.

Today Scratch builds a "qvrnx-badinput-XXXXXX" pattern, calls mkdtemp on it, and stores the result in path_ without checking for failure. It creates "out" and "work" with create_directories and calls remove_all in its destructor. Write opens an ofstream by hand, and Read drains an ifstream through a stringstream. The other suites each do much the same with their own code: the count-file, text and platform helpers, plus a random-name ScratchFolder in the accumulate support. These are now being folded into testsupport::ScratchFolder, which takes a label, also adds owner permissions before it deletes, and offers At, MakeFolder and Write. The Unicode header also moves from core/text to core/base, so this file's include has to follow it.

My plan is to keep Scratch's public surface the same: At, Write, Read, Copy, and the helpers that write count logs and programs. The existing cases then need no edits. I hold a testsupport::ScratchFolder member with the "badinput" label and drop the hand-written destructor, because the member cleans up after itself. Read keeps its rule that an absolute path is used as given, which Copy needs when it pulls the payroll_sjis.cnt fixture from the source tree. Otherwise it passes the path to testsupport::ReadFileBytes.

Initialization order matters here. The constructor body calls At, and At now goes through folder_. That is fine because folder_ is a member and is built before the body runs. One behaviour changes: the shared Write creates parent folders, which the old ofstream did not. No existing case should depend on that. The current bad-input cases should still pass unchanged, and the scratch folder should be gone afterwards even if a case leaves something read-only inside it.